The dialog tests find widgets by their object name, such as cmdOK, txtPassword or cboUserName. If a name is misspelled, or a form is renamed or reworked, the lookup quietly gives back nothing, and the next click or setText crashes the whole test run. The crash does not say which widget was missing or in which dialog. Tests that drive dialogs should instead stop with a readable failure that names the missing widget and its expected type. The rest of the suite should keep running, so broken forms are quick to spot.

Today every scripted dialog callback in these tests calls d.findChild<T*>(QStringLiteral("...")) and uses the result straight away. It clicks cmdProgress twice, reads txtDisplay, types into txtPassword, or presses cmdOK and cmdCancel. findChild returns nullptr when nothing under the dialog has that name and type, and none of these call sites check for it. A typo, a renamed widget in a .ui form, or a wrong widget type therefore becomes a null dereference inside a lambda that ScriptedUi runs during a modal call. The process dies, and the output gives no hint of the missing name.

The same pattern appears across several test files. It is in the rounds timer and emergency synch tests here, the password dialog tests, the login and download setup tests, the shared typeLink helper, and DeskTest::logInWithoutRights. I want one small shared helper in the test support folder, next to ScriptedUi and Screenshots. It takes the dialog, the widget type and the name, and returns a pointer the caller can use without a check. When the widget is absent, it probably records a test failure that names both the object name and the expected class, and then stops that test instead of handing back null. I keep the call shape close to findChild, namedChild<QPushButton>(d, "cmdOK"), so the rewrite at each site stays mechanical. I also take a plain string literal, so the QStringLiteral noise goes away.

Putting null checks or ASSERT_NE at each call site is the other obvious way, but it is worse. The check would be repeated dozens of times, and ASSERT macros only return from void functions. Many of these lambdas return int, so that is awkward inside them. The helper itself has the same limit on how it stops, and I need to look at how it aborts. A gtest fatal failure from a non-void function, or an exception that ScriptedUi might swallow, each need care. Either way that decision lives in one place.

One call site is different. The RoundsShots EmergencySynchPrompt screenshot test reaches dialog.txtPassword directly as a member of dlgEmergencySynch. I switch it to the named lookup too. The test then depends only on the object name that the scripted tests already use, not on the dialog exposing its form members, so all the tests agree on one way of finding widgets. I should check that the name is set on that line edit in the form.

Edge cases to check. Two children can share a name, and findChild returns the most direct match, picking arbitrarily among several direct children, so the helper should behave the same as findChild in that case and not change what it picks. The lookup should stay recursive, as findChild is by default, because these widgets often sit inside layouts or group boxes. The returned pointer must stay valid while the callback runs, because ok->isEnabled() is checked after a click.

For tests, the existing suites are the main check. Every converted call site must still find its widget, so they should pass unchanged. I would add one small test for the helper itself. It should show that a lookup of a name that does not exist reports a failure naming the widget instead of crashing, and that a lookup with the right name but the wrong type also fails with a clear message.